The plugin editor's window is not counted among the bitmap cache's open windows, so the cache cannot tell when pictures are on screen. Exposures are also left for JUCE to paint itself rather than being shown from the frame's image. The wanted outcome: the editor counts as an open window from open until close, uncounted exactly once, and exposures are shown promptly from the frame's image on each idle tick.

Today open() builds the frame, adds the toolkit frame and top bar, and returns true without telling the bitmap cache a window exists. close() clears topBar, mainPanel and toolkitFrame, then either keeps or drops the interfaces, again without telling the cache. idle() claims the UI thread and goes straight to dispatchPendingMessages, so exposures are left for JUCE to paint itself. I call bitmapCacheWindowOpened() at the end of a successful open(), and bitmapCacheWindowClosed() in close(). A plain call in close() would be fragile: close() might run twice, or after an open() that returned early, and the count would go negative or drift. So I keep a showsPictures member, initialised false next to closing. It is set only after open() succeeds and cleared before the closed call, which makes the pairing exactly one-to-one.

In idle(), when frame is non-null, I call frame->takeExposures() before dispatching JUCE's messages, so exposed areas are shown from the frame's image before JUCE would paint them itself. I update the comment to match. A test should pin down that the cache's open count goes up by one per open and back down by one per close. It should stay balanced on a repeated close and on a close after a failed open, whether or not interfaces are kept. It should also check that idle with no frame does nothing new. Whether releaseWindowAndInterfaces needs the same guard still needs a look.